Large file copies run slower than they should. The copy moves data in blocks that are as big as a core's whole cache, and that alone makes a large copy about twice as slow. Copies of big files should run at full speed again.

In copyFile, the file is read in blocks of kBlock, set at 1 << 20 bytes. A larger file is read one block ahead: each block goes to onBlock on a kept thread while the block before it is written. That means two rooms of kBlock are live at the same time. The comment's reasoning holds, since a block has to stay in cache from its read to its write, and 4 MB blocks broke that. At 1 MB, though, a single room already fills a core's whole cache, so two rooms cannot both stay in it. I'll drop kBlock to 256 << 10, which keeps both rooms well inside the cache, and rewrite the comment to give both measured reasons.

The copy logic stays as it is, with the same read-ahead, the same size cap from options.size, and the same staged output. The block edges do move, though. Tests that place a damaged column across a block boundary should cover the first boundary at 256 KB as well as the one near 4 MB. A damaged column that straddles those blocks has to be reported just as it is when read in one piece.